When the program cannot save its settings, it says nothing. This happens when the settings file's place is taken by a directory, a fifo or a link to a device, when nothing can be written, or when the disk fills half-way. The user believes the path, colour and font were kept, and they were not. They should see a warning captioned "Réglages" saying "Impossible d'enregistrer les réglages", while the file's place is left alone. Also, text values should be compared without the whitespace at either end. Deep, indented documents must still load in reasonable time.

Today settingsInWindow asserts that the first load produces no warnings at all. That holds for every row, including the hostile ones: a directory, a fifo, a link to a zero device, a size limit of 0 or 20 bytes, and no settings file with nothing writable. The window already copes with these without crashing or clobbering anything. But it stays silent, and that silence is what I want to end. The test must change from "no warnings" to "exactly this warning". So I'm adding a QStringList warnings column, flattened as caption then text. The binary, 1 MB line and sparse rows stay quiet. The six failing rows expect "Réglages" and "Impossible d'enregistrer les réglages".

That new warning breaks a hidden assumption in runWindow. It decides whether the reload of the good corpus failed by comparing dialogs.warnings.size() before and after loadCorpus(). Loading a corpus also writes the settings, and in these rows the write fails. The reload would then add a settings warning, and o.reloaded would wrongly become -2. The fix I prefer counts only warnings whose caption is the corpus-load failure caption, via std::count_if over ScriptedDialogs::Warning entries. This relies on a `caption` constant in scope for the load-failure dialog; I still need to confirm its name and that it differs from "Réglages". Clearing the warnings list before the reload would also work, but it would throw away what the first load recorded. Checking only the last warning would be fragile if the order of warnings changes. Counting by caption keeps the original intent: did a load fail? It needs `<algorithm>`.

The second thread is whitespace. Elsewhere, text values are now trimmed at both ends while inner whitespace is kept. Indentation such as "\n  orgue\n" then matches "orgue" and is offered once. The danger is cost. If each element trims its own text, a long whitespace run near the bottom of a deep tree is scanned again at every level. That is quadratic in depth times run length. The existing "200,000 levels deep" row has no whitespace, so it cannot catch this.

So I'm adding indentedNested(depth, run). Each level opens with "<d> " and closes with " </d>", and runs of `run` spaces sit on both sides of "fond". With 200,000 levels and a run of 65536, the expected text is 265536 spaces, "fond", then 265536 spaces: one space per level plus the run, on each side. The whitespace is kept whole in what this row checks, so the row pins down correctness as well as speed. A per-level trim would be too slow within the corpus run's limits, or it would drop spaces it should keep. I'm choosing the sizes so that linear work is trivial and per-level rereading is clearly not.

Edge cases for the settings rows: "no settings file, nothing can be written" must warn even though no file existed to protect. The directory, fifo and device rows must still report their "type" unchanged afterwards. Those checks are untouched, so the warning must not come from anything that alters the entry. The disk-full rows must keep the old bytes and the old start path "/avant.xml". The reload must still yield 2 articles everywhere.

Other pieces must move with this, and I still need to check them. The settings writer must report failure to the window, and the window must raise the warning. The cross-search and dialog tests change their expected lists to trimmed values. The main window's colour test gains a size-limit row expecting the same warning text. The corpus code must also trim texts without rescanning whitespace per level.